The "hr" and "hrex" line controls are parsed but not painted to match their markup. An "hr" should show its line in the control's `crbg` colour, falling back to the style's and then to black. An "hrex" should draw the same line in GDI+ using `style`'s dash pattern and the style's "alphabg" as alpha. This is needed so dividers in skinned windows look right.

Right now CBkLine only stores `size_` and `style_` and exposes them through PenWidth and LineStyle. CBkLineEx only changes the tag. Neither draws anything of its own. Worse, the base background drawing probably treats `crbg` as a fill, so a line's colour would flood the whole rectangle instead of colouring the stroke. For a line, `crbg` has to mean the pen colour. So I override DrawBackground so it fills nothing, and I add a LineColor helper that picks the control's `crbg`, then the style's, then black when neither is set. Both paint paths share that helper.

CBkLine's PaintContent draws with a GDI pen of PenWidth in the dash style. CBkLineEx overrides PaintContent to use GDI+ and takes the style's "alphabg" as alpha, the same way the round-rect controls now handle alpha. Edge cases are a zero or negative width and an unset colour. Tests should cover the colour fallback order and show that no background fill happens.